The pinned WhatsApp JS contract test checks the library version and the type of every member the bridge calls. It does not check how `sendFileMessage` treats a browser File. The bridge depends on such a File being used as is, keeping its own name and type and ignoring the filename and mimetype options. If a library update changes that, sent documents could get the wrong name or type, and nothing would catch it.

The test `PinnedFileHasTheVersionAndEveryMemberTheBridgeUses` loads the pinned file over the pipe. For each member the bridge uses, it evaluates a `typeof`-style expression and compares the result to the expected type. That covers the shape of the API but not its behaviour. `sendFileMessage` hands its content to `WPP.util.convertToFile`, and the bridge assumes a File goes through that function untouched. Because of that assumption, the bridge wraps the file itself when it needs a different name or type, rather than relying on `options.filename` and `mimetype`.

I'll check `convertToFile` directly in the same session. The check builds a small File named 'boleto.pdf' with type application/pdf and calls `convertToFile` with a conflicting type ('text/plain') and name ('outro.txt'). The function is async, so the evaluation sets `awaitPromise` and `returnByValue`. It returns identity, name and type joined into one string, so a single EXPECT_EQ pins all three, and the expected value is "true|boleto.pdf|application/pdf". If the identity part fails, the library has started copying the File. If the name or type part fails, the library now prefers the options, and the bridge's wrapping would need another look.